Skins have no way to declare a list box in a layout file. A `<listbox>` element is rejected as an unknown element type. An `<item>` is refused anywhere outside a `<tabbar>`, so a skin cannot give a list its rows, and it cannot keep a row template to copy from. The layout reader should accept list boxes whose rows are items, and it should still require a tab bar to hold only items.

Today the layout reader maps tags through kTypeNames, and that table has no entry for list boxes, so `<listbox>` ends with "unknown element type". Nesting is checked with an equality rule: being an item must match having a tab bar as parent. That forbids items everywhere else, and list box rows, as well as templates that rows are copied from, are items by design. The header now defines kSkinoraTypeListBox and ISkinoraListBox, and the element code keeps an m_template copy of every item's node. So the reader has to accept items under any parent. I'll add the "listbox" name to kTypeNames and to ElementTypeName. I'll relax the check to a single direction: a tab bar still holds only items, and its message changes to "a <tabbar> holds only items".

I considered letting items through only under list boxes. I decided against it, because templates can live elsewhere and be copied into rows at run time. The cost is that a stray `<item>` in an ordinary panel no longer fails. Tests should pin three things. A listbox with item rows loads. An item outside both a tab bar and a list box now loads. A non-item inside a tab bar still fails with the new message. It is also probably worth checking that dumps name list boxes "listbox".